Writing a boxy mesh to a file does nothing today: it only warns that mesh file writing is not available. Writing a smooth mesh always reports success, even when the file cannot be opened or written. Both kinds of mesh should write real files, and both should report failure honestly.

Right now TriMesh::write returns void and just gives up early on an empty name, an empty vertex list, an fopen failure, or a failed out.finish(). It prints a message in each case except the empty name, but no caller can tell that anything went wrong. LnSmoothMesh::write hides this by always returning true. LnBoxyMesh::write never writes at all. I could add a separate error query or check the file afterwards, but TriMesh::write already knows every failure point. So the simplest fix is to make it return bool: false on each early exit, and true only after "Done." I also update the declaration comment to say this. LnSmoothMesh then just forwards the result.

For the boxy mesh I build a temporary TriMesh from its vertices plus only the faces that pass faceValid. That writes positions and indices only, and leaves the file format choice to TriMesh. The tests write into a QTemporaryDir and expect a write to a missing subdirectory to fail. They read the file back and check vertex and face counts, with specific values for the cube.